The test named for a forest mesh without vertices ending the program also checks that a one-vertex forest yields positions, a success case outside what its name promises. The test should cover only the empty-forest exit, so the suite stays focused and easy to read.

Today the test first runs `Horizon::forestPositions` under `EXPECT_EXIT` on a mesh with no vertices. It expects exit code 1 and the message "atsolskogen.vxm: the forest mesh has no vertices". It then goes further. It builds a `KestraneExt::VXMMeshData` with one vertex at (1, 2, 3), encodes it with `encodeVXM` and loads it through a `VXMLoader`. It calls `forestPositions` again, reads entry 0 and checks that the y value is 2.0f. That tail is a separate success case tucked into a test about a fatal failure. This matches the broader trimming of side checks in the neighbouring test files.

I could rename the test or split the one-vertex check into its own test. I prefer to drop it and keep the test focused. Before I do, I still need to confirm that a valid forest still goes through `forestPositions` somewhere else. The frame tests probably load a real forest, but that needs a look. What the remaining test must pin down is the empty-mesh exit: code 1, with the message naming the file.